Running make_factory with --basic today writes only the basic edition's working folder: its factory set and its sounds. That folder still lacks the pictures of the basic about box and the documents its help menu opens. The basic mode should produce a complete folder, with the pictures and the help documents included, the way the professional mode already does.

Right now the --basic branch calls WriteBasicWorkingFolder, prints the error and returns 1 on failure. It never creates a QApplication, because the working folder needs no widgets. The pictures are easy to add. The picture module now has a WriteBasicPictures next to WritePictures. Its drawing uses shapes only, with no text, so it needs neither fonts nor an application object. I can chain it after WriteBasicWorkingFolder in the same condition, with the same error path.

The documents are a different matter. They show the basic window, so they need widgets and a QApplication, and this may run on a headless build machine. Like the professional path probably does, I set QT_QPA_PLATFORM to offscreen before building the application. I pass an argc of 1 so Qt does not read "--basic" or the folder as its own options. Only after that do I call WriteBasicDocuments, which comes from a new basic_documents header. It probably uses BuildBook with the basic window as its ManualSource.

The application is created after the pictures are written, so a picture failure returns early without starting Qt. A test should check that the pictures and the documents all end up in the folder.